Parts of the source no longer match the project's formatter settings. Trailing comments are aligned to odd columns, some lines run past the column limit, and some wrapped expressions are indented inconsistently. I want the affected files to come out exactly as the formatter produces them, so later changes show only real edits and a format check passes cleanly.

In this header, the trailing comments on the `ProgramStep` fields and on the `ProgramCode` enumerators sit several columns further right than the formatter puts them. It aligns a block's comments two spaces past its longest code line, so I re-run it and accept its output. I do not hand-align to a wider column, because the next formatting pass would just undo that. Nothing semantic moves: the field defaults, the enumerator order (and so their values), and the comment text all stay as they are.

The same pass touches other files. In the reader, one ternary continuation shifts by a column. In the plan-form code, a `Format` call is rewrapped and an `if` that is too long gets its `return` on its own line. In the test table, rows that no longer fit are broken one field per line, while short rows stay on a single line. There is no new test to write. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.